The chart's detail window title gives only the birth date-time and sex, e.g. "命式詳細　1975年3月5日14時30分・男". Users can now pick a birthplace, so the title should name it too, so the chart can be told apart. It should stay unchanged when no place was chosen.

DetailWindowTitle currently builds its title from three things. It starts with the reading's title text, adds "（POP）" for the popup's copy, then a full-width space, the birthday, "・" and 男 or 女. It knows nothing of a birthplace. The main form is gaining a place search box and the popup a place field, and the birth data handed around as ChartBirth probably carries a place string. I add a place parameter and append "・" plus the place only when it is non-empty. An empty place then leaves the title exactly as it is today, which covers charts with no place chosen. I pass a plain QString rather than the whole ChartBirth so the function stays a simple formatter.

Every caller must change. In frmpop01, both btnDetail_Click and ShowCopy pass birth.place. The main window's caller still needs a look. The header comment's example should show a place. Tests should pin down three cases: the empty-place title matching the old form, the place joined after the sex with "・", and "（POP）" still placed right after the reading title.